Several core type names in the tarv code read ambiguously. MediaReader, LiveSource, Item, AviWriter, TarvReader and AudioWay do not say what they hold or do. Readers of encode and verify have to look each one up. The names should describe their roles, with no change in behaviour.

OpenRecording builds one reader per input: it is a MediaReader, and the first one is flagged by i == 0. It takes the frame rate from readers[0] unless a rate is given, then counts audio streams per reader through Format(). The name MediaReader is generic. The reader really serves a Recording, so I'm renaming it RecordingReader. In this function the change is only the make_unique call and the local reference. The behaviour, the first-input flag and the rate fallback all stay the same.

The rename only works if every user moves with it, and it pulls in the related names too. Recording::readers must change its element type. RunEncode and RunVerify must change their local references and the pointer vector handed to the queued source. Item becomes FrameOrPacket, LiveSource becomes QueuedSource, AudioWay becomes AudioCoding (so plan.way becomes plan.coding), AviWriter gets the Tarv prefix, and TarvReader becomes TarvAviReader. There is no new logic, so a test only needs the build to pass and the existing encode and verify round-trips to give the same output.